When someone gives the payment and leaves the term as '?', the calculator works out how many payments are needed. The report, though, shows only the regular payment. It never shows the smaller last payment that clears the balance. People need that figure to know what they will actually pay at the end.

Right now printReport takes the loan, the frequency, and the half payment. It prints the labelled payment, then the biweekly half payment when the frequency is AcceleratedBiweekly, and then the total interest and total cost. The term solver in main will produce a final payment as an Amount, but the report has no way to receive it.

I'll add a const Amount* parameter. When it is non-null, printReport prints a "Final Payment" line after the payment lines and before the totals. I'm using a pointer rather than a second overload or a flag-plus-value pair because only the term case has this figure. For a known term, or for the other unknowns, main passes nullptr. The declaration in the header and its comment need updating to match, and main passes &finalPayment only when replies.unknown is Unknown::Term.

A test should cover both cases. When the term is solved, the Final Payment line appears in that position. When the term is given or another figure is solved, the report is unchanged.